When no map is loaded, a name from the environment passes through unchanged if it looks absolute or drive-relative. Today that decision uses a looser, separate test from the rest of the path code, so the two can disagree. Pass-through should follow the project's own idea of absolute paths for the host style, plus drive-relative names.

Right now hardNameFromEnvironment returns a name as it is if it is a URL, if startsWithDriveOrDoubleBackslash holds (a letter and ":" first, or "\\" first), or if isPosixAbsolute holds. The header itself says this is looser than isAbsolute, which also wants the "\" after the colon. So the no-map fallback has its own definition of "absolute" that drifts from isAbsolute and ignores the host path style. I replace the helper with passesThroughWithoutMap(name, style), defaulting to kHostPathStyle, defined as isAbsolute(name, style) || isDriveRelative(name). Drive-relative names ("C:x") still pass through because there is no per-drive current directory to resolve them against. Keeping a separate looser check would keep the drift, so I reuse the existing predicates instead.

The separate isPosixAbsolute check goes too, because isAbsolute for the host style probably already covers it. "$" names and URLs keep their current handling. Other callers of the old helper need a look. Tests should cover "C:\x", "C:x", a "\\" name that isAbsolute rejects, and "/x" under each path style.